Today the list's context menu offers a single save that writes every selected entry into one folder, with no way to keep the directory structure the entries came from. Users recovering whole trees want a second save that keeps folders intact. A save onto the same disk being read can overwrite the data still being recovered, so the user should be warned and asked first. After a save, the user should get a report of what happened. All of this must behave the same in the Win32 window and the Qt window.

The Win32 dialog now tracks a save through three members, m_bSaving, m_bCloseAfterSave and m_nCloseResult. WM_SETCURSOR shows the wait cursor while m_bSaving is set. CloseDialog parks a close request during a save by recording the result and returning, and the end of the save probably picks it up later. The Qt dialog's done() repeats the same three-flag logic. ID_LIST_SAVE reaches a single OnSaveSelected() with no mode, and that function does both the UI and the save loop.

I want the deciding logic to live in the session layer, so both front ends share it. That covers the save loop, the plan of names and folders, and the report text. Each window then supplies only a progress/pump/cancel adapter, a question box and a report box. For the close-during-save state I use a shared guard object, m_saveGuard, in place of the duplicated flags. Saving() answers the cursor question, and MayClose(result) records a deferred close and tells the caller to return. I prefer this to keeping the flags and adding more beside them, because the Qt and Win32 code would drift. OnSaveSelected takes an ESaveMode, either eFlat or eFolders. ID_LIST_SAVE_FOLDERS is handled both from the command path and from the right-click menu. Two new static hooks sit next to the existing ones: s_fnReportHook and s_fnQuestionHook. They let tests intercept the report and the same-disk question without modal boxes.

Some other pieces have to change too. The resource needs the new menu entry. The guard must still close the window once the current step ends and pass the original result through the int cast. Tests should pin down several things. A close during a save is deferred and then applied with its result. A "no" to the same-disk question aborts before anything is written. Folder mode recreates the relative paths. The report hook receives the final summary exactly once.